When a second copy of the program starts in a folder where another copy is already running, it is refused, but it still overwrites the running copy's Startup.log. The running instance's start-up log should stay exactly as it was, so its record of start-up is not lost.

In SecondInstanceIsRefusedBeforeTheSettingsFileIsTouched, a first InstanceLock holds the folder. Form_Load on the second instance then prompts once and ends. TOLVARAN.DAT is left alone and no TOLVARAN.ADL is created. The test also expects run.Log() to hold GetCurrentCrystalInstalls and GetSystemDirectories, which are the calls made before the refusal. That log is probably backed by the Startup.log file in the program folder, and the second instance starts it fresh. So the refused instance wipes out the log of the one that holds the lock. That is the same kind of damage the test already guards against for the settings file.

The fix I want is for the start-up log to be opened, or truncated, only after the instance lock is taken. An alternative is to have a refused run write its entries somewhere else, but that still touches the folder for no benefit. Once the log is deferred, the old expectation about run.Log() can no longer hold and has to go. The test should instead write Startup.log beforehand and check that its contents, trailing newline included, come back byte for byte. I still need to look at where the startup code opens the log and at how run.Log() reads it. Other tests that rely on early log entries may need adjusting too.